Importing a source collection tells users nothing about two rules that compile but silently do something else. One is a URL whose options object does not parse, so the options are dropped. The other is a `##` regex that does not compile, so it is used as literal text. Both should be reported as problems on the field involved. The source must stay runnable, because Legado runs such rules too.

Today the checker splits a URL rule into the url and its options text, calls parse_url_options, and uses only the webView and similar flags. A parse error in the options is dropped without a word. In compile_step, a `##` regex that fails Regex::compile is marked invalid and later replaced as text, again with no report. I want both to become non-blocking bad_rule problems. For the regex, compile_step gets a warnings vector that compile_rule fills into CompiledRule. The Compiler then turns each warning into a Problem with blocking false, so runnable does not change. For the options, one thing needs care: `{{key}}` placeholders inside the options would make a valid object look broken. I replace each `{{…}}` with `0` before parsing, and I skip the report when url_rule_needs_script is true. At run time, fetch should trace a note when the options it is given carry an error.

The test should check several things. Source a, with a trailing-comma POST options object and a `##(unclosed` regex, gets bad_rule problems on searchUrl and ruleSearch.name and stays runnable. Source b, with single-quoted options containing `{{key}}`, gets no problems at all. That proves the placeholder handling and the lenient parsing do not flag a false problem.